The print dialog and the file-type dialog each repeat the same boilerplate: their own constructor, an event table, OK, Cancel and close handlers that end the dialog, and layout builders that take fit/set-sizer flags. Only the OK action really differs between them. I want them to share one common behaviour, so that each dialog states only what OK does and the layout is always applied the same way.

Today PrintDialog derives from wxDialog and declares its own constructor with default position, size and style. It also has OnOK, two OnCancel overloads (a command event and a close event) and wxDECLARE_EVENT_TABLE. FileTypeDialog does the same, with OnOk, OnCancel and OnClose, each calling EndDialog. Both layout builders take callFit/setSizer booleans. In the file-type case the caller always passes true, true, and the builder then sets the sizer, fits and sets size hints. That is duplicated logic, and a flag combination no caller uses.

I'll move both dialogs onto a shared SettingsDialog base in platform/settings_dialog.h. They inherit its constructor with a using-declaration, and each overrides a private Apply() for its OK action, so the base owns the button and close handling and the dialog's end. The layout builders lose their flags and call UseLayout(parent, top). The headers then need neither the forward declarations of wxCloseEvent and wxSizer nor <wx/dialog.h>. The print source file still needs the same treatment as the file-type source: drop its event table and handlers, and replace its flag-driven sizer code. The null-parent case must still return null. Tests should pin that OK runs Apply and that Cancel and closing do not. For the file-type dialog, that means the document's m_fileType changes only on OK. The dialog should still be fitted to its controls, as it is now.